fighost's option parsing is home-made and departs from the conventions people expect of a command-line tool. Grouped short flags such as -ab are not understood, and any case the parser did not anticipate behaves in its own way. I want the commands to parse options the standard GNU way: grouped flags, values attached or separate, options and operands in any order, and "--" ending options. fighost's one-line refusals ("unknown option", "needs a value", "takes no value") and --help/-h must stay, and long options must still be spelled in full.

Today parseArguments walks the words itself. A word that is shorter than two characters, does not start with '-', or comes after "--" becomes an operand. "--help" and "-h" set parsed->help. A long word is split at '=' and looked up with findLong. A short word takes its first letter as the option and the rest of the word as its value. A valueless short option followed by more characters is refused with "takes no value", so "-ab" can never mean "-a -b". That grouping is the gap. The rest is a small reimplementation of rules getopt_long already applies the way users expect.

Extending the loop would mean writing clustering, permutation and the "--" rules by hand again. So I'll build an option table and a short-option string from the specs and hand the parsing to getopt_long. An option with a short name returns that letter. A long-only option returns kLongOnly (256) plus its index in specs, which is out of char range, so I can map the result back to the spec by scanning specs. "help" and 'h' are added explicitly. A spec that claims 'h' would clash with help, so that still needs a look. The short string starts with ':' so a missing value comes back as ':' and not as '?'.

getopt_long needs a mutable argv with a program name at index 0, and it permutes it. I'll copy the words into a local vector with "fighost" in front and point a char* array into it. The caller's args are never touched. parseArguments can run more than once in a process, once per command and many times in tests. So I set optind to 0, which glibc treats as a full reinitialisation, and opterr to 0 so getopt stays silent and every refusal is our one line. When the loop ends, the operands are whatever lies from optind on. With permutation, that is every non-option word in its original order, plus anything after "--".

The messages need the word the user typed. After getopt_long returns, for a long word that is argv[optind - 1], unless a separate value was consumed, in which case optarg equals that word and the option is one earlier. shownOption gives "--name" without "=VALUE" for long words, and "-c" otherwise. For '?', an optopt of kLongOnly or above means a long-only option was given a value, so it gets "takes no value". An optopt of 0 means an unrecognised long word. Anything else is an unknown short letter. glibc also accepts any unambiguous prefix of a long name. fighost requires the whole name, so when index is set and the typed name differs from table[index].name, I report "unknown option".

Some behaviour shifts on purpose. "-vX", with -v valueless, now reads as -v then -X, and fails as unknown '-X' if X is not an option. Values are stored from optarg, or as an empty string for flags, keyed by longName as before. A lone "-" stays an operand. This file and its header are all the code that has to change. The commands only read parsed->options and operands, and those keep their shape. The convert command's new -d DIR form, for example, is simply another spec.

Tests should pin down these cases. Grouped flags set every option. "-cVALUE", "-c VALUE", "--name=VALUE" and "--name VALUE" all store the same value. An option needing a value as the last word gives "option '--name' needs a value" or "option '-c' needs a value". Unknown short and long options name the exact word typed. An abbreviated long name is refused. A long-only flag given "=x" says it takes no value. Words after "--" stay operands even when they look like options. Operands mixed among options keep their order. Two parses in a row give independent results.